When wiping a cartridge's LTFS partition, whatever mkltfs prints to stdout and stderr goes into the log glued onto a label as one raw string. Multi-line output and stray control characters land in the log verbatim. The log should record this tool output cleanly and consistently.

In removeLTFSPartition, after the mkltfs --wipe process returns and the DriveManager is still alive, I log any non-empty standard output and error output with log().scsi, joining a label such as "mkltfs --wipe stdout: " to the text. The log treats that as one plain message. A tool's output can span several lines or hold control bytes, and the log keeps them as they are. That can break up the log, or produce text that looks like log lines it did not write. This matters more now that labels and attribute values elsewhere are escaped, and non-UTF-8 bytes are shown in hexadecimal.

Rather than escaping inline here, I pass the label and the output separately to the log's scsiOutput. That way the log, not each caller, decides how tool output is framed and probably escaped. The label loses its trailing space because it is no longer concatenated. The empty-output checks and the timeout handling stay as they are. Other places that log external tool output through scsi probably need the same treatment, which I still have to check. A test should feed stderr containing a newline and an escape byte and check that the log does not hold them raw.